Test helpers start child processes (the matting service, openssl, probes, the tool under test, sleep) as plain QProcess objects, and each helper handles shutdown its own way, or not at all. A failed or aborted test can leave a child running or block on teardown. I want every test-spawned process to be reliably ended and reaped when its owner goes away.

Right now ServiceProcess has a hand-written destructor that calls stop(15000) and, if that fails, kills and waits 5000 ms. stop() itself sends terminate and waits for the timeout. RealService::stop repeats the same terminate, wait, kill, wait dance. Several other places, including makeCertificates, the openssl helper, the probes and the single-instance test's sleep child, use a bare QProcess with no cleanup. So cleanup is duplicated in two spots and missing in the rest.

Rather than copy the destructor logic into each spot, I'll move all of it into one testutils::ChildProcess class declared in childprocess.h. It derives from QProcess, so callers keep the same API. Its destructor terminates, then kills, and its stop(timeoutMs) does the same and kills on timeout, which I'll note in the header comment. ServiceProcess then drops its destructor and forwards stop() to the member. RealService::stop just resets the pointer. startService takes a ChildProcess&, and the other spawn sites switch types. A test should check that stop returns false on timeout but still leaves the process not running.